The DHCP end-to-end tests do not cover whether the port agent ID list responds when its network element drops off the network while the list is open. Today a selected row offers Modify while the NE is connected, but nothing checks that a later selection stops offering it once the NE is offline. An operator could edit agent IDs that cannot reach the device. We want a scenario that proves Modify is available only while the NE is connected, including after the connection is lost mid-session.

The DHCP e2e suite opens the agent ID list with kCmdAgentIds and scripts the CXdslPortAgentIdListDlg through program_.Operator().OnDialog. No test yet checks what the list does when the NE's connection state changes while it is open. I want a scenario that clicks the first row, confirms kModifyButtonId is enabled, then raises the NE's own offline alarm on the simulator. I do that through e2e::ServerControl with kSimToggleAlarm, entity 1 and bit 0, against kNorth1. That is a real state change coming from the server, not a dialog poke.

Because the alarm arrives asynchronously, I can't click straight away. I wait with program_.WaitUntil until AppData().nes.FindNeById(kNorth1) returns a record for which IsNeConnected is false. The null check matters because the lookup can fail. Only then do I click row 1 and expect Modify to be disabled. I click a different row, not row 0 again, so the button state has to be worked out anew from a selection made while offline. This needs the includes for the app data tables and for entity_icons, which is probably where IsNeConnected lives; that still needs a look.

The dialog returns IDCANCEL, the command must succeed, and I also assert that UnusedDialogScripts() is zero. Without it, a dialog that never opened would let the test pass silently. If the list does not re-check connectivity on selection, this test fails, and the product code behind Modify will need a look.